When the updater is stopped by SIGINT, SIGTERM or SIGHUP (a service manager, `timeout`), the window it opened may have attempted nothing, for example after a script's misspelt option. It still exits 0 then, which tells the script that everything went well. The command line is also misread when an argument contains a blank. A script must get a truthful failure status.

Today the quit-signal handler returns the run's own status, `run.end()`, and `shutdown` uses the same value. Both fall back to success when there is no main window. A run that a signal ends before any attempt therefore reports success. `initialise` also parses the single string JUCE passes. That string has lost where each argument ends, so a path with a blank is read wrongly. I'll parse `getCommandLineParameterArray()` instead and hand the parsed options to `ContentComp`. I'll remember whether `CommandLineOptions` judges the line `mayBeAScript`.

Both the signal handler and `shutdown` then go through one `endRun` helper, so they cannot disagree. `quitOnSignal` and the signal-side callback both set a `quitBySignal` flag. `endRun` still calls `run.end()`, so the outcome is still recorded. It returns `closedBeforeCompletion` only when a signal quit the run, the line may be a script's, and `getAttemptCount()` is zero. Otherwise it returns the run's own status, so a normal window close and a run with attempts keep their status. A missing window still means success. Tests should pin down that SIGTERM on an idle window from a script-like line gives `closedBeforeCompletion`. They should also check that an interactive line, or a line whose run has attempts, is unchanged.